The search box only searches when Enter is pressed. Users want hits to appear as they type: once they pause with enough words entered, a search should run on its own. This should be a preference, ShowHitsWhileTyping, that is read from the settings and takes effect from the next pause without a restart. Stale answers for earlier words must never reach the panel. At most one typed search may be under way at a time. Pressing Enter or closing the form must cancel any pending or running typed search.

Today Form1 searches only from Text1_KeyPress. On Enter it resets recallPosition_, sets Interaction.EnterPending, resets Panel.RowTop and RowIndex, and remembers the words. Nothing reacts to the text changing, and Unload stops the hit pictures and the two timers but knows nothing about a search driven by typing. Form_Load reads the design preferences through settings::loadNumber and does not touch any typing-related switch.

I want a debounce. I connect text1_'s textChanged signal and restart a single-shot timer, owned by the form and given an object name so tests can find it. Each change also bumps a change counter. When the timer fires, I check several things before searching: the form is still loaded, no Enter search is running, no typed search is running, a search hook is set, the switch reads true, and the trimmed text is at least the minimum length. Then I call the hook. The hook gets a staleness predicate that captures a QPointer to the form and the counter value at launch, so the answer can ask whether the form is gone or the words have moved on. I considered comparing texts instead of a counter, but typing and then undoing back to the same text should still count as a change, and Enter or Unload need a way to invalidate without touching the text. A counter covers both.

Cancellation is the delicate part. On every text change I cancel a running typed search at once, so two never overlap. I also put dropping into one helper that bumps the counter, stops the timer and cancels. Enter calls it, and also clears the flag that the current rows came from a typed search. Unload calls it after marking the form unloaded. The hook may run synchronously and may destroy the form. Its boolean return says whether the form is still alive, and I also recheck the QPointer and unloaded_ before touching members. Only after that do I clear typedSearchRunning_. If the words changed while the search ran and the timer has already lapsed, nothing would fire again, so I re-enter typingPaused myself, unless an Enter search took over. I don't restart the timer when unloaded, so no pause fires after Unload.

I read the preference at each pause rather than caching it, so toggling it counts from the next words on. In Form_Load I only call loadNumber for ShowHitsWhileTyping and KeepButtonOnScreen so their defaults get stored. The header needs the new members, the hook type, the cancel callback, kTypingPauseMs and kTypedSearchMinimum. settings::readSwitch probably needs checking or adding, and the caller that installs the hook needs updating too.

Tests should pin down several things. Typing below the minimum never calls the hook. A pause with the switch off does nothing, and turning the switch on affects the next pause. A change during a running search cancels it and yields exactly one follow-up search with the new words. The predicate reports stale after Enter, after Unload, and after the form is destroyed. Nothing fires after Unload. A hook that deletes the form does not crash.